The subscription code keeps its own copy of the schema: a struct with one field per column, plus hand-written reading, binding and text formatting for each one. The table descriptions already know every column's name and type, and they know the order in which the record's values are shown. Adding or reordering a column therefore means editing several places that can drift apart. Subscriptions should be read, written and rendered as text from the table description, in the table's form order, with NULL still kept for cells nobody filled in.

Today `Table::valueColumns()` does two jobs. With `shownOrder` set, it returns those named columns in that order. Otherwise it returns every column that is neither Key nor Reference, in declared order. Callers that need the plain declared list and callers that need the display order both get the same thing. Meanwhile the subscription model ignores the table entirely. It reads each column with its own `isNull`/`text`/`real`/`date` call, binds each with its own `bind` call, and builds its text field by field.

I split the two meanings. `valueColumns()` always gives the declared order, and the new `formColumns()` gives `formOrder`, falling back to `valueColumns()` when that list is empty. I rename `shownOrder` to `formOrder` to match. Every current caller of `valueColumns()` probably relied on the shown order, so each one still needs a look to decide which of the two it wants.

To let the subscription code run over columns, I add a type-driven `ReadValue` and `BindValue` here. This lives in the tables layer, not in each model, so other record kinds can reuse it. `ReadValue` returns a null QVariant for NULL and for a date that is not valid. It returns qint64 for Key, Reference and Integer, double for Float, and QString for Text. `BindValue` binds NULL of the column's own ValueType for a null variant. For dates it relies on `bind` of an invalid QDate producing NULL, which I should confirm in Database. `ReadValue` looks up the column by `columnName()`, so `columnIndex` has to accept that name. The old code read "Name" in a different case from the declared name, so case-insensitive lookup needs a check.

The subscription file then keeps a vector of QVariant per form column, maps view column n to form column n−1, and renders text through `LabelledLines`. The view's Column enum must still match `formOrder`. Tests should cover three things. First, `formColumns()` falls back to declared order and follows `formOrder` when set. Second, a NULL float and an empty text survive a write and read as null. Third, an invalid date binds and reads back as null.